Opening or editing a file with one very long line, such as minified data or a huge single-line value, makes the editor sluggish. With wrapping on, each keystroke on such a line stalls, and scrolling past it is slow too. Long lines should stay responsive, and the rows the editor counts for a long line must still match exactly what is painted on screen. Syntax colouring that only partly covers a huge line is not worth its cost. Such lines can stay plain, as long as the colouring of the lines after them stays correct.

Today DisplayRows works out how a line wraps by handing the block's text to measure_. It does this on every path: the lazy fill in ensureMeasuredThrough, the eager re-measure in onContentsChange for edits that touch up to kEagerBlocks blocks, and rowStartsInBlock. For ordinary lines that is cheap. For a line tens of thousands of characters long it means a full wrap computation of our own, and the toolkit then lays out the same line again to paint it. The eager path makes this worse: typing one character into a huge line makes us measure it right there, and the toolkit lays it out moments later anyway.

The colouring side adds to the cost. Lines over kMaxColouredLength, currently 100000, get colour spans over their leading part. Setting formats on a block drops its layout, so a huge line can be laid out yet again. The SyntaxColouring side therefore needs to change with this. Lines over a much lower limit should stay plain while their states are still scanned. Formats should be set only when they actually differ from the layout's current ones, so that a layout we are about to rely on is not thrown away.

For lines over a threshold of 10000, I will read the row starts straight from the block's own QTextLayout, taking textStart of each line. That way the painted layout and our row count come from one computation and cannot disagree. I keep measure_ for short lines, because forcing the toolkit to lay out every block during warm-up would probably cost more than our own measure does. I considered just sending long edits down the lazy path and measuring them with measure_ later. That still does the work twice, so it only moves the cost. A single helper, rowStartsOf, will serve both ensureMeasuredThrough and rowStartsInBlock.

There are edge cases. A block may have no layout lines yet. In that case I ask the document layout for blockBoundingRect, which should lay it out, and then read the lines. If it still has none, I return a single start at 0 so callers always see at least one row. block.length() counts the separator, which is fine for a threshold. In onContentsChange, if any block in the eager range is long, I give up on eager measuring for the whole range. The counts are reset to zero, and the firstUnmeasured_ bookkeeping takes the lazy branch instead of the eager shift. A partly filled count list would otherwise look measured when it is not.

Tests should check several things. A wrapped line longer than the threshold should report as many rows as its layout's lineCount, with matching starts. An edit into such a line should leave it unmeasured until it is asked for, and then give the right count. A line just under the threshold should still be measured eagerly. On the colouring side, a long line should carry no formats while the lines after it are still coloured from the right state. Colouring an unchanged line again should leave its layout in place.